The parameter-block dialog tests leave gaps. Cypress is skipped because the main window checks the printer's USB identity before it acts, and a demo printer on a network port fails that check. The Moss dialogs, which serve earlier firmware of Hornbeam, Yew and Pine, are never opened. Nothing checks what happens when the printer returns a block with a wrong marker or a wrong checksum. I want every block dialog, Moss included, to go through the read-set-reread round trip. I also want a test that shows a bad block produces an error message and is never written back.

Today eachBlockDialogReadsSetsAndShowsTheSetValueNextTime walks a two-column table of model and dialog. The test DemoProgram selects a row by model name alone. Cypress is left out, and a comment explains why: the main window checks the USB identity before any action, and a demo printer on a network port cannot pass that check. The Moss dialogs have no rows at all. The demo printer list has one "Demo" row per model, so nothing in it reaches the earlier firmware those dialogs need.

The shared harness and the simulator now provide what was missing. Hornbeam, Yew and Pine profiles carry an earlierFirmware. The demo list adds a second row for each of them with notes like "Demo, firmware 1.02.9". The harness reports the demo's usbIdentities through attachedUsbDevices. It also has select(model, notes) to tell apart rows of the same model. In this test file I add a notes column to the data table. Each existing row gets "Demo", Cypress comes back, and three Moss rows are added: Pine 0.09.8, Hornbeam 1.02.9 and Yew 0.09.6. I pass notes through to select. These version strings must match what the simulator's VersionText produces for the firmware bytes, otherwise select finds no row.

The fault case needs a printer whose replies I control. The harness now takes an optional TransportFactory. So the local DemoProgram wrapper gets a transports parameter that defaults to nullptr and forwards it. I build a PrinterEngine from FindProfile(model) with SimFaults set to either wrongMarker or wrongChecksum. Then I wrap it in a SimTransportFactory, which carries every port to that in-process engine. I could have added a fault switch to the networked demo printers. Keeping the engine in-process is simpler, though, and it lets me read the engine's journal afterwards.

The expected behaviour depends on the family. For Larch, Hornbeam, Poplar and Yew, the dialog reports the error and closes itself through Timer1. A wrong marker gives _Err_ReadData and a wrong checksum gives _Err_CheckSum. Spruce instead stays open, with Timer1 inactive and btnSet disabled. For the self-closing case I confirm Timer1 is active. Then I wait on the QDialog's finished signal in a local QEventLoop, but only if the form is still visible, because it may already be gone. For Spruce I click btnClose myself. openParameters gets a readiness predicate that waits until some message box has been recorded. I compare the latest box against the app's text for errorKey, so the check doesn't depend on the language.

After the dialog, the test checks that closedItself equals !staysOpen and that exactly one message box was shown. It also checks that the only block commands the engine received were a single BlockRead. A small BlockCommands helper filters the journal to BlockRead, BlockWrite and BlockRejected. That pins down the important point: a corrupt block is never written back, and it is not rejected after a write attempt either.

I need QDialog, QEventLoop and vector includes, plus sim/printer_engine.h and support/sim_transport.h. Rows are named by protocol letter and fault, for example "S, marker", so failures read clearly. I'm assuming FindProfile returns non-null for each fault-row model. That holds for the shipped list, but an unknown name would dereference null, so the rows must stay in step with the profiles.